Every table block grabs two buffers of the maximum block size when it is created, one for the entry bytes and one for the decoded source paths, whether or not anything that large is ever read. A small delta therefore pays the same memory as the largest possible block. Blocks should use memory in line with what they actually read. The buffers should grow only as far as the blocks read so far need, and never past the maximum. Reading and releasing should behave as today, and a failure to get memory should still make the read fail.

Today table_block_create zeroes the struct and then mallocs TABLE_BLOCK_MAXIMUM_BYTES for both block->bytes and block->source_paths. It reports success only if both allocations worked. table_block_read fills bytes with up to total bytes and decode_source_paths packs NUL-terminated paths into source_paths, bounded against the same maximum. So the sizing is purely worst case. I want each buffer to carry a recorded capacity, bytes_room and source_room in the struct, and to be grown on demand at the point where a size is actually known.

I'll add a small static helper that takes the buffer, its room and the needed size. It returns the buffer untouched if it already exists and is big enough. Otherwise it doubles from the current room, or from a 4096 starting size, until the need fits, clamps at TABLE_BLOCK_MAXIMUM_BYTES, and reallocs. On failure it returns NULL and leaves both the buffer and the room alone, so the caller can just return 0 and the block stays consistent for release. Doubling rather than growing to the exact size keeps the number of reallocs small, both across blocks and across the per-path growth in decode_source_paths. Allocating lazily also means create can no longer fail and simply returns 1 after the memset, which zeroes the rooms.

The edge cases are these. A block with total of zero still gets an initial buffer, because a NULL buffer is always allocated, so frame_reader_read never sees NULL. The clamp relies on need never exceeding the maximum. decode_source_paths already checks length + 1 against the remaining space. In table_block_read I still need to look at whether the accumulated total is bounded before the grow call, since a total above the maximum would be clamped short. table_block_release must reset both rooms to zero along with the NULL pointers, or a reused block would think it still had room.

The header gains the two room fields with a comment explaining the intent. Callers that checked create's return value keep working. A test should read a small block and then a much larger one through the same struct and check the bytes and paths come back intact. It should also cover an empty block, and a release followed by another read. If allocation can be made to fail, it should check that the read returns 0 and release still works.